When a club has several tee starts configured, opening the system administration window over the player register can push the main window taller than a 1280 × 800 screen. Part of the administration form, or the main window's frame, then ends up off-screen. The problem may stay after Close brings the register back. The main window should stay within the screen height whatever the club's tee-start setting is (none, two or four). The whole administration window should be visible, and the register should still fit after closing. Small laptop screens are common among club users, so this matters.

Today the fixture's SetUp builds the main window inline. It constructs TMain over the store and the boxes, installs a URL opener that records opened addresses, installs processing and the system admin, resizes to 1100 by 700 and shows the window. All of this runs once, before any test body. The club's settings in effect at that moment, settings::TeeStarts in particular, are therefore fixed for the whole test. The register's layout probably depends on the number of tee starts (more columns or rows of controls), and the admin form's minimum size adds to that. If the window is not capped, together they can grow the main window past the screen.

To check behaviour across several tee-start values I need a window built after the setting changes. So I move the construction into a protected helper, openMainWindow, and call it from SetUp. The steps stay the same: same opener, same installs, same size, same show. The ASSERT_TRUE around installSystemAdmin stays valid inside a void helper. One catch is that a fatal failure there only returns from the helper, not from the test. That is acceptable here, but it is worth remembering. I considered adding a tee-starts parameter to the fixture, but that would run the whole heavy SetUp per value. Rebuilding just the window inside one test is cheaper and keeps the store and database as they are.

The test loops over 0, 2 and 4 tee starts. It sets the value with a QScopedValueRollback, so the global setting returns to its old value at the end of each iteration and never leaks into other tests. Before reopening it deletes the existing window through window.data(), and the QPointer then goes null, so nothing dangles. The screen is forced to 1280 by 800 with showAt1280x800. I first assert that the register alone fits, which separates a bad starting state from a problem the admin form causes.

After openAdmin and an event pass, I expect the screen to contain both the main window's frameGeometry and the form's global rectangle. The failure messages report the window height and the form's bottom edge so a failure is easy to read. I save a screenshot for each value. Then I trigger Close1, flush deferred deletes so the form really goes, check registerShowing, and check the fit again. That last check catches a window that grew and never shrank back.

The fix itself probably lives in the main window or the admin form's layout and size policy, since this test only pins down the outcome. If it fails for 4 tee starts, I will look at how the register's minimum height scales with the setting. I will also need to check that the form scrolls or compresses instead of enlarging its host.